When a table is exported to a code page that lacks some of its characters, those characters silently come out as "?" and the user is never told. After such an export, the user should get a short note on stderr saying how many characters were lost and where the first one was.

The export table code already knows how to find the lost characters, but searching for them after every export costs work that is almost never needed. A cheap first check is whether any "?" reached the output at all. TOutputFile holds a fill buffer, buffer_, with used_ bytes in it. Flush hands that buffer to the writer and swaps it with written_, so earlier bytes are gone from memory. I will keep a questionMark_ flag that records whether an already flushed buffer held a "?". In Flush, before the swap and only when used_ is nonzero, I will set that flag to itself OR'd with a memchr over the current buffer. The query then becomes the flag OR'd with the same memchr over the current buffer. This never rescans bytes already written. A "?" that was in the text itself only triggers the closer search, which can then find nothing lost.

The caller has to ask after the writer is reset, so that every line has reached the output. It asks only when there was no failure, and it feeds any exception from the search into the existing clean-up path. The test should pin down three cases. A "?" in the unflushed buffer is seen. It is still seen after several buffers of other bytes have been written past it. A file with no "?" spanning several buffers reports false.